Today the program can check a car without a window, by printing a text report, but it has no way to log live vehicle data without one. To capture a run over SSH or from a script, someone has to open the desktop window and drive the logger by hand. We want a way to log a chosen set of values to a file from the command line, using the logger's own file format. It should connect the same way the report does, stop after a given number of samples or when interrupted, and leave the saved settings alone.

Right now main() knows only two modes. With options.report set, it forces the offscreen Qt platform, uses the ReportPrompter and not the DialogPrompter, passes options.report into the window state so settings are left alone, and hands off to a local runReport. Otherwise it needs a display and shows the window. runReport and the helper print live in an anonymous namespace in this file. runReport starts with the connection steps: Form_Load, the metric switch, choosing the port from --demo or the first --com entry, setting the ready-wait limit, and connectByNumber. After that come the Mode4/Mode3/Mode2 clicks and the failure accounting.

Headless logging has to connect in exactly the same way before it starts sampling. If I wrote a second runner here, the connection code would be duplicated and main.cpp would grow large. I'll move both runners into a new headless unit, with a header declaring runReport, runLog and print. The connection steps become one shared helper there that both runners call. print moves too and becomes public, since main still uses it for parser output and the no-display message. This file then stops including report.h, which only runReport needed, and includes headless.h in its place.

In main I add a single headless flag: options.report or a non-empty options.logFile. Every place that tested options.report to mean "no window" now tests headless. That covers the offscreen platform choice, skipping the display check, selecting the prompter, and the settings flag passed to the window state. If I missed one, logging would try to show a dialog or would write Settings.dat, and the header comment for runLog promises it never touches Settings.dat. The dispatch checks report first and logging second. The parser already refuses --log together with --report, so the order only matters for readability.

Edge cases. An empty --log value makes logFile empty, so logging is not selected and the program falls through to the window. That probably deserves a look in the parser, but I won't change it here. Without a display, logging must still work, and it does, because headless skips the displayAvailable check. The no-display message still suggests only --report. I'm leaving that text unchanged for now. Inside the new unit, Ctrl+C and SIGTERM are turned into an event-loop stop through a socketpair, so the samples taken so far can still be written. If the target file can't be written, the samples go to a timestamped file beside it or in the temp folder.

Everything else the log needs lives in other files. The Options struct gets the log fields. The parser gets the --log options and their checks: the item count must be 2, 4, 5 or 6, the interval must be a number of at least 0, the sample count must be above 0, and the log options are refused without --log. The logger's writeLogFile is used to write the output.

Tests should confirm that --report output and exit codes stay the same after the move. A demo run with --log and a small --log-samples should exit 0 and produce a file in the logger's format. Settings.dat should not be created or changed by either headless mode. Parser errors should still print to stderr with the right exit code through the relocated print. The message text should survive an embedded NUL, since print writes by length.